A console tool that waits for reports on a real adapter wakes up every slice. It does this even though it has no message queue to serve, so an idle adapter costs steady wake-ups. It should wait in one piece and still end promptly when the user interrupts. A GUI window must keep processing clicks, the tray and accessibility during the wait.

Today USBAdapter::WaitForReport splits its wait into slices of a fixed ReportWaitSlice, bounded by ReportWaitTimeout. Between slices it calls DoEvents on the main window. That is right for frmMain, whose message queue must not stall for a second. A console window has nothing to pump, though, so the slicing only burns wake-ups. I want the main-window interface to decide the slice length. The default is a shared 50 ms constant, which stays what a window with a queue uses. A console tool answers with something longer than any wait, so the wait runs as a single WaitForSingleObject. The timeout also becomes a parameter, because the first report gets its own wait.

The catch is exit. A wait made in one piece never looks at ExitPending, so whoever sets it must signal the read event. For that the HID platform needs a SetEvent on the Win32, emulated and wrapper backends. An exit requested before the read starts would not end such a wait at all. So WaitForReport must check ExitPending first and return at once. A test should pin that down: with exitPending already set, no WaitForSingleObject happens. The existing yield-count test should also count slices of the new constant instead of ReportWaitSlice.